The startup and display settings still carry cryptic, inconsistent member names such as capVrtIVP, capVrtI and CapVrtI. They should be renamed to descriptive, consistently cased names so the configuration form's code says what each caption is for and is easier to maintain.

The configuration form copies two caption strings out of StartupSettings. SettingsForDisplay copies them into DisplaySettings, and ApplyDeviceKind passes them to ViewForAddress to choose the label text. Today these members are capVrtIVP and capVrtI on the startup side and CapVrtI and CapVrtIVP on the display side. The casing differs between the two structs, and the names hide their purpose. From how they are used, they are probably the heat-meter caption and the indicator caption, so I rename them heatMeterCaption and indicatorCaption in both structs and keep the same order at each call site.

This is a pure rename, so nothing in behaviour should change. The declarations of StartupSettings and DisplaySettings, and whatever reads them from settings or consumes them in the display code, have to move in step. The same cleanup covers the sibling fields: ipDelay, ipRepeat and assWord become pauseMs, attemptCount and serviceWord; DeviceName becomes deviceName; and the test inputs ExtraDecimals and CycleMode become extraDecimals and cyclicReading. I still need to check that ViewForAddress's parameter order matches heat meter first, then indicator, so that swapping names does not quietly swap the values. The existing tests should pass unchanged apart from the field names. A successful build plus those tests is the check.